Ticking an item, ticking a group or expanding a group in a scan result rewrites the whole stored result and announces it as a full results change, so views redraw everything for a single click. The app model should instead report just the category and the item or group that changed, with no full results notification.

Today ScanSession's toggleItem, toggleGroup and setExpanded go through editResult: it copies the category's result, edits the copy and stores it back, which raises resultsChanged. AppModel relays that signal, so listeners see a full results refresh for every toggle. I am changing the session to edit the stored value in place, inside change(), and to emit selectionChanged or expansionChanged with the category and the id instead of resultsChanged. AppModel has to forward both new signals, or selection and expansion updates never reach it. The relay helper is probably suited to the argument-less signals it forwards now, and these carry a ScanCategory and a QUuid. So I connect them straight to AppModel's signals of the same signature with Qt::DirectConnection, which keeps delivery synchronous like the other forwarded signals.

The AppModel test should scan trash and then toggle an item through scanSession(). It should then toggle the group and expand it through the model. It must check that the selection ids arrive in order, item first and then group, that the expansion carries the group id, and that resultsChanged stays at zero.